When the player restores files from the backup window, either one file with the arrow or everything with "Restore all", the program goes on using the data it already had in memory. The open syndicate, the open lottery and the settings stay as they were. The next save can then quietly write over what was just restored. The same problem exists when copying data files in from a removable disk. The backup window also shows no progress while it copies. A restore should take effect straight away, the way a disk copy should, and the window should show a file count during the copy.

At present `Backup::copy` calls `CopyDataFiles` with no progress callback and the `CopyTheRest` policy. On a restore it only adds the copied names to `restored_`, which a test reads through `Restored()`. Nothing acts on those names at the time of the restore, so the syndicate, the lottery and the settings already in memory survive it. The next save then writes that older data over the restored files. The disk path has the same gap in spirit. Its `copyWithCount` draws the window again, shows the hourglass and sets the count label all inline, and the main window's `ReloadDataFiles` has been the only place that reacts to new files.

Rather than give the backup window its own reload logic, I want one place that does the copying with a visible count, and one notice that files in the program folder were replaced. The disk code already shows the count, so I pull that into a shared `CopyShowingProgress`. It takes a failure policy, because the disk copy stops at the first error while backup copies the rest. The backup window then calls it with a new `Label6` and clears that label afterwards. I make `Label6` two lines high from the start, because the count text begins with a line end; otherwise the layout would jump. `Label6` also goes into skinning as a label. On a restore the window calls `NoticeFilesReplaced(outcome.copied)`, and if `kSettingsFile` came back it skins itself again. The `Restored()` bookkeeping goes away, and the main window no longer reloads on its own after a disk copy.

The test should cover all three routes: the arrow, Restore all and the disk copy. In each one I change the syndicate and the draws, then restore, save, and check that the saved files match what was restored and not the stale data. A partial failure should still notice the files that did copy.